The command-line host can't run the editor's spectral-domain PVC detector. Users want `--algorithm spectral` in detect and auto, with one or more `--area` regions analysed in turn. Each area gets a preview and then a curve built under the requested "Confidence", so this detector can be scripted like the others.

Today detectCurve takes the settings and a TonalLine. It only knows the pilot-tone, hum and cog-style paths. Nothing in it lets the spectral detector mark a processing area, preview it and then run "Create PVC". I am adding an overload that takes the list of areas and declaring it here, so runDetect and runAuto can pass options.areas. For any task mode other than the spectral one, it falls through to the existing overload, so the other algorithms behave as before. I prefer this to widening the old signature because callers that never deal with areas stay untouched.

The header comment has to state the contract. When no area is given, the areas come from spectralAreas. Each area gets a preview and then a curve under "Confidence". Later areas keep earlier results. In the implementation, an area whose preview fails is skipped, and the run fails if no area succeeds. Tests should pin down three things: the default area, several areas adding up, and one failing area next to a good one.